Today the unit commands and searches run against one process-wide runtime: its socket backend, its clock, its idle hook, and the target address the last search left. Each test assigns these in setup and has to put the defaults back in cleanup, or the next test class silently inherits a fake clock or simulated sockets. That hidden coupling makes tests order-dependent, and it keeps the program and korvanectl from cleanly owning their own setup. Commands should instead run on an explicit context that each caller, including each test, builds and hands in. No shared state should be left to restore afterwards.

In this UDP test, initTestCase sets Runtime().sockets to MakeUdpSocket and Runtime().clock to the fast test clock. cleanupTestCase has to put Runtime().clock back to &SteadyClock(). Before each IP-setting case, SetCurrentTargetAddress records the unit's address, as a search at that address would leave it. After that, OnIpAddressSetting and test::Search pick all of this up implicitly. The sibling tests do the same: the stray-datagram test also swaps Runtime().idle in and out around the command, and the simulated-LAN test sets Runtime().sockets in startLan, puts the target back to 0xFFFFFFFF, and restores the real sockets and clock in its own cleanupTestCase. Any test that forgets part of that restore leaks state into whatever runs next. The root cause is that the commands read globals rather than taking what they run on.

I'm making the dependency explicit with a CommandContext struct. It holds the socket factory, the clock, the busy/progress/idle/statusText hooks, the link settings and the target address, and it defaults to MakeUdpSocket and SteadyClock. OnIpAddressSetting, OnMacAddressSetting and test::Search each take it as their first parameter. I prefer this to keeping Runtime() and adding a scoped guard that restores it. A guard would still leave one shared object that every caller, the program and korvanectl included, contends over. With a struct passed in, each owner holds its own, and a test's context simply dies with the test object.

In this file the test gets a CommandContext member, commented as real UDP on the fast clock. initTestCase fills in its sockets and clock. The restore line in cleanupTestCase goes away, and cleanupTestCase is left to stop the unitsim process. listed() passes the context to test::Search. Each case sets context.targetAddress directly in place of SetCurrentTargetAddress and passes the context into OnIpAddressSetting. One edge case: the search inside listed() may itself update the context's target address. Each case assigns the unit's address after listing, so the intended destination is set either way. In the simulated-LAN test, startLan resets the whole context with a fresh CommandContext before wiring the new LAN in, so no target from an earlier case carries over. The stray test's idle hook now lives on its context.

The expectations themselves stay as they are. The message ids, such as 10109 after a successful setting, and the search showing the new address or the old one depending on whether the unit applied it, should pass unchanged. That shows the commands behave the same when the context is handed in. Running these test classes in any order, with no global left to restore, is the real check that the coupling is gone.